Every caller of DBHelper::select has to remember to call close() on the returned result set. Any early return or a forgotten close leaks the cursor. I want DbSysCompany::getList, and similar readers, to release the cursor automatically on every exit path.

Right now DbSysCompany::getList takes a raw DBResultSet* from db.select and calls rs->close() only after the while loop finishes. The null check returns before any cursor exists, so that path is fine. The weakness is structural: any return added inside the loop, or anything thrown from getString or append, skips close() and leaks the cursor. The same hand-written pattern appears in DBHelper::scalar and in many DbSys* readers. Fixing each site by adding more close() calls would not stop the next caller from forgetting.

So I hold the pointer in a ScopedResultSet, which closes it when it goes out of scope. It still needs to support operator bool and operator-> so that the existing `!rs` and `rs->next()` code compiles unchanged. The explicit close() goes away because closing twice is probably harmful. The include moves to scopedresultset.h. The selectLevel callers must be able to construct it from a raw pointer by copy-initialization. A test should pin down that the cursor is freed exactly once, both on normal exit and when select returns null.